Two parsers each keep a private copy of the same line-trimming helper, and the copies disagree: one also strips a trailing line feed, the other does not. Lines should be trimmed and prefix-matched the same way everywhere, from one shared definition.

Today this file defines its own Trimmed, which strips leading blanks and tabs and trailing blanks, tabs, CR and LF. It also defines StartsWithIgnoringCase on top of EqualsIgnoringCase. Another parser has its own Trimmed that only strips trailing blanks, tabs and CR. So a line ending in a bare LF comes out differently depending on which parser reads it. I will move one definition of each helper into the shared string utilities, next to EqualsIgnoringCase, and declare them in that header. I keep the variant that also strips LF, since it covers both kinds of line end. Then I delete both local copies; leaving them in place would clash with, or shadow, the shared declarations.

The cost is that the other parser now also drops a trailing LF. That is probably harmless if it already splits at line breaks, but its callers still need a look. On edge cases: a line that is all blanks gives an empty view. A line of only "\r\n" also comes back empty, because the end search wraps to a zero length. A leading CR is kept. Tests should pin down "  x\t\r\n" giving "x", blank and CR-only lines giving empty, and a case-blind prefix match that fails when the text is shorter than the prefix. I am also reflowing the one-line inline helpers in the header while I am there.